When the controller sends an upcoming list that it made before it learned the current song had begun, that list may leave the playing song out and name one that already played. `updateUpcoming` does not handle this case well. It should end the playing song where it can end now and continue from what the list names, with nothing replayed and no failure reported.

The current contract of `updateUpcoming` covers only a list with the same shape as `start`'s, with the playing entry in its place. The controller lags behind the sound, so it can send a list that drops the song that just began, for example because the song was removed as it started. That list still names an entry that sounded earlier in this run. I need to recognise this case rather than guess. So the pipeline has to remember which entries sounded before the first segment. I'll keep a bounded deque of their ids, and the list counts as stale if it leaves out the playing entry and names one of them.

For a stale list, the playing song should stop where it can stop now. If the node is playing, that is the end of the buffer that holds the current position. If it is paused, it is where the song stands. What follows the named entry then plays from there, or nothing does if the list has nothing after it. A segment cut this way must have its decode loop end silently instead of failing, so it needs a cut flag and a decoding check that skips cut segments.

Tests should cover these cases:
- the song's start has been reported, and it has not yet
- the pipeline is paused
- nothing follows the named entry
- a song played in between, whether or not the list still names it
- the cut song is still decoding

In every case, nothing that already ended should play again.